Horatio's feeding point goes wrong on islands that have no "waterItems" region. Asking the island for that region by name still returns a region, its first one, so Horatio eats at a random point there. He should fall back to a spot picked from the island's area.

Right now feedingPoint asks the island definition for region(Symbol(u"waterItems")) and takes a random point from whatever comes back if it isn't null. Looking up a name the definition doesn't have gives back its first region, not null. So the null check never triggers on islands without water items, and the area-based fallback below it (the grid of the island's area) is never reached. The fix is to ask hasRegion first and call region only when the name is really there. I'm keeping the null check as a guard. I'm not changing region's lookup behaviour because other callers probably rely on it, and that needs a look before anyone touches it. I'll also build the symbol once as a static rather than on every call.

A test should use an island definition with regions but no "waterItems". It should check that the feeding point is not a point in the first region, and that it lands in the area or at the animal's position. A second case, with "waterItems" present, should still pick a point inside that region.